Today the menu screens (main menu, options, controls and the lost screen) can only be used with the mouse. Someone playing with a controller or just the keyboard cannot start a game, change options, read the controls or leave the lost screen without reaching for the mouse. Arrows or a d-pad should move a visible highlight across the items, and Return/A and Backspace/B should choose and go back. The main menu and lost screen should also show the player's best score (RECORD) once there is one. Mouse users should see the screens as they look now.

At present drawMenu picks a screen's texts by subScreen and shows them. The default case shows only kMenuText. drawLost only loops over kLostTexts. drawHighlights already draws the chosen option boxes in a pushed orthographic projection. Nothing draws anything for a keyboard or controller, so even once navigation logic moves a cursor in ScreenState, the player has no way to see where it is. The best score is also never drawn on these screens.

I am adding drawCursor next to drawHighlights and following the same pattern. It pushes the projection to a top-left pixel ortho of kWidth by kHeight, pushes modelview, and saves the enable, line and current-colour state. It turns off depth, texturing and lighting and draws a three-pixel white line loop around the ClickBox. Then it restores everything, so the scene drawn after it is unaffected. It returns early on a null box. cursorBox returns null while cursor is -1, and that stays the case until a direction or choice is pressed and again after any click. So mouse users see the screens exactly as before. Taking the box from cursorBox, and not working out coordinates here, keeps the drawing tied to the same rectangles the clicks use.

drawMenu calls drawCursor after the switch, so the frame covers every sub-screen, including options and controls. drawLost calls it too. For the record, the default branch has braces to hold a local std::string, because recordText writes into caller storage. It is shown only when best() > 0, so a first run has no "RECORD 0". The test walks the menus with keys and checks that cursorBox lands on the expected boxes, wraps around, and returns null after a click. Rendering itself probably needs a manual look.